Worked examples in the test helpers cannot start from results left by an earlier design. Some computations depend on what the window already shows, including text in multi-line text areas. Tests need a way to preset those earlier results before start is pressed, so these cases can be checked.

Today a WorkedExample enters its inputs, presses start and compares the result fields with the expected texts. It has no way to put results from an earlier design into the window first. setTexts already exists to set texts directly, but it only handles QLineEdit and QLabel. Any other widget hits qFatal with "No text box or label named …". Results that live in a QPlainTextEdit therefore cannot be preset at all.

I add an `earlier` Entries member to WorkedExample. checkWorkedExample applies it with setTexts after the entry checks and before scripted.clear() and pressStart, so presetting those fields cannot count as a cue or message of the design. setTexts gains a QPlainTextEdit branch using setPlainText. Its fatal message and the header comment both need to mention text areas. Because the member is empty by default, existing examples behave as before. A test should preset a text area and a label, then confirm the computed results and that there is still no message.